The `sheetref::locate` function takes longitude first and then latitude, as two bare doubles. Every test helper and test in this file stores and speaks of points as latitude, longitude, so each call has to flip the order by hand. Nothing catches a call that passes them the wrong way round, and such a mistake would quietly return the wrong sheet or none at all. Callers should be able to name which value is which when they ask for a point's reference, so the order can't be confused. The tests need to follow whatever form the API takes.

Right now `sheetref::locate(longitude, latitude, scale)` takes two doubles, longitude first. The tests keep their data in latitude-then-longitude order. You can see it in the `located(latitude, longitude, scale)` helper, in the `outside` pairs unpacked as `[latitude, longitude]`, and in the `midLatitude`/`midLongitude` naming. So every call site swaps the arguments. Both are plain doubles, so the compiler accepts either order. A swapped call in production code would give a wrong but plausible sheet or an empty optional, and a test would only catch it if its point happened to fall where the two orders differ.

I want `locate` to take a single point argument with named latitude and longitude members. Callers then write designated initialisers, `{.latitude = ..., .longitude = ...}`. Designated initialisers must follow declaration order, so a struct declared latitude-first makes an out-of-order initialiser fail to compile. The names also make each call site readable. I prefer this to simply reordering the parameters to latitude-first. Reordering would silently invert every existing call without any compile error. Strong typedefs for each coordinate would work but are heavier than the problem needs. The scale stays a separate second argument.

What else has to change: the declaration and definition of `locate` and any production callers need updating. The new point type probably belongs in the public header, and its exact name is still to decide there. In these tests every `locate` call moves to the braced form: the `located` helper, the outside-grid check, the whole-grid midpoint check, and the random round-trip with its coarser-scale comparison. The assertions themselves stay the same. They should keep pinning down that each cell's midpoint maps back to that cell, that points outside the grid give nothing at every scale, and that coarser lookups agree with `r.at(coarser)`.